When the editor asks a view for its camera angles, it gets the angles set_angles last stored. After the user turns the view with the mouse, those angles no longer match where the camera looks. The angles reported should reproduce the camera's current rotation, so saved or copied camera angles stay correct.

CChildFrame::GetCameraAngles hands back view->m_Camera.m_angles. A mouse turn rotates m_matrix directly (pitch about the left axis, yaw about world up) and only adds pitch and yaw to m_rawAngles, so m_angles goes stale. I want a method on COrientation that returns degrees which, fed to set_angles, give the present matrix. Reading everything back from the matrix would work but would change angles that are still correct, for example turning 269 into -91 or altering the pitch/yaw split. So I first try m_rawAngles plus m_angleOffset, with pad cleared, and rebuild a matrix from them. If every element is within 1e-4 of m_matrix, I return those angles. This fails for a rolled camera that has been turned, and after set_q. In those cases I fall back to euler_from_matrix. Because set_angles builds Rz·Ry·Rx, the radians it returns (about Y, Z, X) need reordering to (X, Y, Z) and converting to degrees.

Then GetCameraAngles calls this method. The tests cover four cases: plain set_angles, several turns (expecting 0, -23, 269), a rolled camera that is turned, and set_q. Each checks that set_angles on the result reproduces the matrix. Where the angles are known, it checks them exactly.